When an update writes an image and then reads it back to check it, the dialog keeps showing the write's status text. The progress bar jumps back for the read-back with no explanation. Users should see that the device is now being verified, in English and German.

Today the message queue handles progress messages by clamping the byte to 100 and passing it to SetProgress. Nothing tells the user that the protocol has moved from writing to reading back, so the status text stays on the target's state, for example "MCPU CAN Driver Update ...". I want a status that wraps the current target's state text, so a single "%s (verify)" entry works for every target. That needs a new text ID in the header next to the other state IDs and a matching table entry in both languages. It is cheaper than adding a verify variant for each state.

I handle the phase change as a queued message and not as a direct call from the transfer thread. That keeps it ordered after the write's last progress update. Only the verify phase matters here. Other phase values return success and do nothing. An empty payload returns invalid parameter, the same as the progress case. I also reset progress to 0. A test should check the formatted text for a known state and that non-verify phases leave the status text alone.